The host needs to dispatch events to many script listeners and to invoke methods on script objects by name. Today it can only call a known function value, and each call enters the machine separately. It needs a by-name member call with `o.name(args)` semantics, and a way to run a batch of native work as one guarded entry under the same limits.

Today the Machine offers callMethod and callFunction. Both go through enter, and callFunction wraps a single call. If the host dispatches one event to several listeners, each becomes its own entry. Also, nothing resolves a member by name the way script does. I'll add run, which simply hands an arbitrary body to enter, so the whole dispatch runs under the same limits as one entry. I'll also add callMember. It looks up the interned name as a public QName in the object's traits. A Method binding is invoked directly. An Accessor with a getter yields the callee. Any other binding that is not an Accessor reads the slot. With no binding, or with an Accessor that has no getter, it falls back to the object's dynamic properties.

Edge cases: the name was never interned, the object has no traits, an accessor has no getter, and a value that isn't an object. A value that isn't an object ends in a TypeError 1006 saying the name "is not a function"; the others fall back to the dynamic properties and end there only if no object is found. The fetched function must be pinned before call, because script can run and collect garbage. Tests should cover each lookup path and the error.